When a crossfade or a swap comes right after a clip stops or plays out, the song that comes back can leave the command unable to go through. A crossfade can find no room left for its own commands. A swap can cancel the version it is switching from, or take over the song's name and voice id. Both should be taken cleanly, with the returned song keeping its identity.

In crossfade, secureCommandRoom runs once and then settleClip gives the song back. Giving the song back queues commands of its own, so the room checked earlier may be used up by the time the crossfade queues its fade. I want to check for room a second time after settleClip, which returns Retry the usual way if the room is short. In swap, prepareVoice receives switchFrame as the cancel-from frame, so the version that is playing at exactly that frame can be counted among the ones cancelled. I am passing addSaturated(switchFrame, 1) so that only the versions after the one it switches from give up their slots. Saturating keeps an end-of-range frame from wrapping around.

acquireSlot also has to change. When a cancelled lead falls back to the version it was switching from, it currently copies that record's track and voice id into leadTrack_ and songVoice_. It should do the opposite: the song keeps the name and voice id its commands gave it, and the record takes songVoice_. The clipStop host comment needs to say it gets retried while the returned song waits for a voice. The tests should check that a crossfade and a swap made straight after clipStop, or after a clip plays out, both return Ok, that the song plays on, and that it then switches.